A watched replay can only be paused, sped up or slowed down, or ended. Nothing lets the viewer move through it. They cannot step forward or back by an input, jump to another point in the game, or go back from the final screen; any key there just ends the replay. The window title also says only "replay", so the viewer cannot tell where in the game they are. Viewers of long games need to move around in the replay and see their position, both while it plays and once it reaches the last screen.

Right now ReplayPace::WaitWatched reads control keys directly from the terminal and hands them to Obey. Obey knows the pause, speed and quit keys and ignores everything else. The title is written once, guarded by stateShown_, as "Tender Gamble! replay" plus the paused flag and speed. HoldLastScreen writes a fixed "replay, ended" title and leaves on the first key it reads. There is no idea of a position, and no way for a key to send the replay anywhere.

A replay is a game re-run from its inputs, so it cannot be rewound in place. Moving means starting the game again and replaying silently up to the chosen input count; GameJournal::ShowFrom does that part. ReplayPace therefore does not seek on its own. When a move key arrives, it asks a place object for the target input count (place_->Target). It records that target in moveTo_ and sets stopped_, so the current run winds down the same way a stop does. The session then calls MoveTo(), which returns the target once and clears stopped_ so the next run can go on. Keys with no target, such as a step past either end, are ignored. Stepping with '.' or ',' also pauses, so the viewer stays on the screen they stepped to. When there is no place_, moves are not offered at all and the old behaviour stands.

On the last screen, a move key should lead somewhere else rather than end the replay. Any other key still ends it. EndOfInput still stops with the terminal's status, and a NothingYet read now simply loops again. Reading goes through keys_.Next instead of a raw ReadByte, probably so that move keys longer than one byte arrive as one control; I still need to check that keys_ is created for every kind of pace. The title now includes Where() and has to follow the position, so ShowState runs at every wait. It keeps the last title in title_ and only calls SetTitle when the text changes, so the terminal is not rewritten at each input. HoldLastScreen clears title_ so that after a move the next ShowState writes the title again.

Tests should check several things. A move key in Obey or on the last screen sets the target and stops the run, and MoveTo returns it only once and clears the stop. A key with no target changes nothing. '.' and ',' leave the replay paused. Without a place, move keys behave as before, ending the replay on the last screen. The title is written again only when its text changes, and again after a move from the last screen.